Every piece of evaluator state lives as a loose member directly on Rechenkern. Reader position, error-report context, operand stacks, catalogue tables and per-line results all sit side by side. Nothing shows which routines touch which part, and resetting state for a new formula means hunting down scattered fields. The state should be split into named groups by concern: reader, reporter, stacks, tables and line results. Formula normalisation and evaluation must behave exactly as before, and the existing tests must keep passing.

Today NormiereFormeltext works directly on flat members of Rechenkern. It resets Ziffernvorrat to the decimal digits and clears GelesenerText and Symbol so an earlier formula is not quoted in a bracket or control-character error. It reads the raw text by FormelNummer, stores the prepared text in Formelrest, and after PrüfeKlammerung and the first LiesSymbol it clears the three stacks, their counters and the ImImaginärteil and ImExponent flags. The reset itself is correct. The trouble is that these fields belong to different concerns and nothing in the type says so. I am grouping them into sub-objects: leser for reader state such as Formelrest, Ziffernvorrat, Folgezeichen, NamenText and the Im-flags; melder for error context such as Symbol, GelesenerText, FormelNummer and FehlerAnzahl; stapel for the stacks and counters; tabellen for Funktionen and Konstanten; and zeilen for line results.

This is a pure renaming of access paths. The order of operations in the normaliser must stay exactly as it is. In particular the second clearing of GelesenerText still has to happen before LiesSymbol, and the stacks are still reset after it. Every user of these fields needs the same treatment: FunktionOderKonstante, Zeilenbezug, the reader and the test fixtures in Normierung and Auswerter. The compiler finds anything I miss. The existing tests are the check here. SetztLeserUndStapelZurück pins the full reset with the new paths, and KlammerfehlerZitiertNichtDieVorigeFormel pins that stale reporter text is not quoted. No new behaviour needs testing.